When a mail item is exported, its To, Cc and Bcc headers are built from the display names alone. Each name is turned into a made-up address, for example "John Smith" becomes <John>, so the exported messages carry recipient addresses that do not exist. The export should instead use each recipient's real address from the message's own recipient table. Names that cannot be matched should not get an invented address.

Today BuildMessageFile copies m_strPreviewTo, m_strPreviewCc and m_strPreviewBcc into the build input unchanged. SaveWithRecipients then runs NormaliseRecipientList on each one, and that function has only the display text to go on. It quotes each name and uses its first word as the address. The real addresses are in the recipient table among the message's subnodes. The fix is to read that table once with ReadRecipientTable(m_ndb, subnodes) and pass it to NormaliseRecipientList for each list, here in the parser.

Matching names is harder than it looks. A display name can itself contain ";", as in "Smith; Anna", so entries have to be matched across the pieces the split produced. Matching should ignore case and extra blanks, and a recipient named twice should be listed once. SaveWithRecipients has to take the lists as they arrive, because normalising them a second time would break them. CompleteEmlRecipients also gains the table parameter, and the fuzz driver passes a table of its own. While I am in this area, the From fallback should pass input.sender through SenderMailbox so that names with special characters get quoted. The tests should cover unknown names giving nothing, the ";" case, duplicates, and an empty table keeping only real addresses.